An office that reaches its PostgreSQL ledger server over a slow network pays a round trip for every statement. An import should need a number of statements that grows with its batches, not with the number of product, customer and other names in the file. That should hold both when the names are new and when the ledger already stores them. It matters because a file naming thousands of products should not cost thousands of round trips. A test should guard this, counting with the server's own statistics.

The test I want counts what the server actually executes, not what the client believes it sent. So it enables pg_stat_statements through an admin probe, resets the statistics, runs the engine's check and import, and then sums the calls, leaving out the statistics' own queries. The file has 6000 sales lines naming 2000 distinct products (`i % 2000`) and 400 customers. That is enough that any per-name lookup or insert would push the count far past a small bound. I set the bound at 50 statements per import.

The two cases differ. On a fresh ledger every name is new and must be inserted. On a second import of the same file every name is already stored and must be found. A design that batches inserts but looks names up one at a time would pass the first case and fail the second, so I run the same closure twice against the same ledger. Both runs must report Totals(6000, 6000). After both, the products table must hold exactly 2000 rows, which shows the second run matched stored names and made no duplicates.

The store has to send names in batches for lookup and insertion. Elsewhere the reader probably stops fixing its window at a set number of lines and lets the store decide how many lines it hears of at once. The benchmark should report the same statement count on a larger file and compare the time with psql's \copy as a lower bound. The server running the tests has to load pg_stat_statements, which is worth checking in the test setup.